The Tools menu offers no way to look at a Linux codec dump as a codec graph. Users want to pick a dump from the main window and see the graph of its codec, with the pin table beside it. Reopening the tool should reuse the same window, not stack up new ones.

Today the main window's Tools menu holds only the enabler kext builder and audio information entries, and both hand off to the controller. The new dump viewer is a Qt dialog that lives purely on the GUI side. Because of that, I'd rather have the main window own it than route it through the AppDelegate. I give MainWindow a lazily made pointer to the viewer, exposed through a public codecGraphWindow() accessor. The menu entry calls chooseDump() on it, so a second use brings back the same dialog and its last dump, not a fresh one. I create it with the main window as parent, so Qt's parent ownership probably handles deletion and no extra member cleanup is needed. In the header a forward declaration is enough, and the include goes in the source file.

A test should call codecGraphWindow() twice and check that it returns the same non-null pointer whose parent is the main window. The accessor is public so tests can drive openDump() directly and skip the file dialog. Dropping files stays on the controller path unchanged.